Opening a project silently throws away edits that have not been written to the converter or saved. It also accepts curves whose check sums are wrong and says nothing, so the user only learns of the problem when a write later fails at a curve. Before opening, the user should be offered the chance to keep their changes, and a bad curve should be reported as soon as the file opens.

Projektffnen1Click goes straight to choosing the folder and reading the file into ParamImage, overwriting whatever was there. FormClose already asks whether to write the changes now and whether to save them as a project when Panel8 is visible. I'll move that pair of questions into OfferToKeepChanges so close and open share it, and call it at the start of the open when DataPresent is set. It checks Panel8 itself, so an unmodified image opens without any prompts. The offer comes before the folder choice, which means an open cancelled there has still asked the questions.

For sums, I'll still open such a curve, because the editor can show and mend it. After the load and the SpinEdit1 update I'll call kavex::CurveSlotsWithBadSums and show MsgCurveSumErrInFile with the slot list and the path, as an attention message. The write path refuses to start on the same check, so the two messages must name the slots in the same way. Tests should open a file with a bad sum and expect that one notice. Write fixtures now need correct sums.